Opening a large task log means waiting. The pane shows "Copying the log of N MB..." and nothing else until the whole log has been copied to its snapshot, yet the end of the log is usually what the user wants to see first. The end should appear early, while the rest is still copying. The finished snapshot must match the log as it was when the copy started, at the same offsets, so that nothing jumps when it completes. If the log is cut or rewritten during the copy, the stale preview must not be kept.

Today `copyFileOver` copies the whole log to a temporary file beside the snapshot and renames it into place. The pane's worker thread calls it and posts `finishCopy` with a plain success flag. Only after that does anything get loaded, so the time to first view grows with the size of the log. `LogFile` can only map a file by path, and its comment claims the mapping keeps the bytes the file had when it was opened. That is not quite true once I want to map a file that is still being written. What holds is that the mapping stays on the same file, even after a rename replaces it.

I'll add a `SnapshotCopy` that opens the log, fixes its size at the start (the engine only appends), and creates the temporary file. `copyTail` copies the last bytes, rounded to whole pages, and returns the temporary file mapped at full size through a new `LogFile::map(fd, size, path)`. Bytes below `tailStart()` read as zeros until `finish()` fills them in. Because the preview maps the file that becomes the snapshot, its offsets are those of the final text, and the view can keep it after the rename. I considered two simpler routes. Mapping the live log would not give a stable snapshot. Copying the tail into a separate small file would shift every offset.

`finish()` copies the rest and renames. It returns false, leaving `to` untouched, when the tail already copied no longer belongs to the log. Bytes appended during the copy are ignored and wait for the next copy. A log cut short, or rewritten in place to a longer length, must be caught. A log replaced by a rename is fine, since the open descriptor still reads the old file. Without `finish()`, the destructor removes the temporary file, and `stop` abandons the copy as before. The comment on `LogFile` needs rewording to match.

Elsewhere, `LogText` needs a `firstFileByte` start that shows only the lines from there on. The pane needs to show and drop the preview and restore the old view on cancel. When `finish()` fails, it probably falls back to a plain `copyFileOver`. The tests should pin down that the tail bytes match and the file size equals the starting size. The snapshot should stay old until `finish`, then equal the starting content, and the map should later show the full bytes. No stray files should be left behind. Finally, the cut, rewrite and rename cases should give false, false and true respectively.